Any thread that pumps or checks messages gets a message queue, and with it an eventfd, even if it never creates a window. Short-lived worker threads that only pump or peek leak a descriptor each. Threads without windows should get no queue and open no descriptor, and they should simply see no messages.

Today ProcessMessages, MessagesPending and PeekMessage all reach the thread's queue through QueueOf. QueueOf inserts an entry for the thread id when none exists and opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. So a thread that only calls ProcessMessages creates state it never uses. That state is keyed by thread id, and nothing I can see here tears it down when the thread ends, so the descriptor outlives the thread. QueueOf itself has to stay as it is, because posting and window creation really need a queue. The read-only paths should use a lookup that never creates one. I'll add FindQueue, which returns a pointer or null. On null, ProcessMessages returns delivered (zero), MessagesPending returns false and PeekMessage returns FALSE. With no queue there can be nothing queued, so those answers are correct.

MessageQueueFd and the posting side probably still need to create the queue. I'll check them separately. For the test, I'll spawn 20 threads that each pump, check for pending messages and peek with PM_NOREMOVE, then join them. Before and after, I'll count the entries in /proc/self/fd and require that the count is unchanged.